The byte scan's quick reject lets through every candidate whose payload length takes two bytes, unless the whole two-byte range is known never to reach a chain walk that prints. Many of those lengths are too short to spill onto overflow pages at all, so their headers could be judged and bad candidates dropped early. I want the quick reject to catch them without ever disagreeing with the full decoder.

Today `lane_standard` sets `deep` only for one-byte lengths or when `long_deep` holds. For a two-byte length it skips the header and serial-type judgements, because the decoder might walk an overflow chain first and print before it rejects. A row whose payload length is at or below the decoder's local threshold never walks the chain, though. The decoder now takes that threshold from a local rule that depends on page size and reserved bytes. For such rows the header judgements are as valid as for one-byte lengths. A two-byte length whose first byte is p[0] is at most (p[0] & 0x7F) * 128 + 127, so one per-lane bound on the first byte is enough: "p[0] at most this" means the row never overflows.

I add `deep_two_byte_max` to `lane_limits` and OR it into `deep` for k == 2. The comparison is on the raw byte, continuation bit included. Any value below 0x80 therefore switches the new case off, and that must be the default. Whatever fills `lane_limits` has to compute the bound from the same threshold the decoder uses, reserved bytes included. That code still needs a look. The tests must show the lanes agree with the decoder on rows that do and do not overflow, on pages with and without reserved bytes, including chain walks that print.